The trend window's CSV export is awkward to open in a spreadsheet set to Russian locale. The header row carries only raw field codes such as PLS and VODA1, so a reader cannot tell what each column means. Values are written with a decimal point ("40.5"), so they do not read as numbers. Headers should show the chart title and curve legend, with the field in parentheses. Numbers should use a decimal comma.

Today SaveCsvClick builds the header from "Время" plus m_columns, which holds only the series' column names. CsvRowsArrived writes each value with FloatToStr, or a blank when it is not finite. That gives "40.5", which a Russian-locale spreadsheet takes as text. I am adding a shared CsvNumber helper that writes the shortest form of up to 15 significant digits with a comma, and an empty string for non-finite values. The trend window will call it in place of its own isfinite check. Report grids can then reuse the same helper with their picture's decimals. For titles, I am building a parallel m_csvTitles in the constructor rather than changing m_columns, because m_columns still names the fields to load. Each title is the chart Title, then ": Legend" when the legend is non-empty, then " (field)".

The existing export tests have to follow. The expected header becomes the full Russian titles, for example "Плотность суспензии, кг/м3: Текущая (PLS)". "40.5" becomes "40,5" in both the single-day and the larger-range checks. Whole values like 1800 and 42 stay the same. The blank for the missing value at minute 5 should still be pinned.